When a movie stops using an animation view, or when the worker discards frames that have fallen behind playback, the decoded images are freed right where this happens. That can be on the GUI thread as the last reference goes away, or on the worker while it holds the animation's mutex. Releasing large frame buffers there stalls painting and blocks other threads waiting on the lock. Freeing should happen on the worker thread with the lock released. The view's reserved memory should still be returned to the shared budget as soon as the view is released, and the kept-bytes accounting must stay correct.

Today `letGoBehind` drops a stale frame by calling `view.keep(i, QImage())`. That swaps in an empty image and lets the old buffer be destroyed on the spot, probably with `m_mutex` held, since it walks the view's state. A view itself dies wherever its last `shared_ptr` is released, and its destructor frees every frame the same way. For a movie that is the GUI thread. Neither place is a good one to free what may be many megabytes of pixels.

I want frames to be detached instead of destroyed. A `take(n)` on `View` swaps the image out, subtracts its size through `counting::addKept`, and hands it back. It returns an empty image if `n` is past the end. `letGoBehind` pushes the taken images onto `m_droppedFrames`. For views, movies get an explicit way to hand theirs back. Under the lock it bails out if `use_count() > 1`, because another movie still shares that size. The check counts the argument itself, and the worker only holds views under the lock, so the count covers every holder. Otherwise it returns `reserved` to the budget at once and zeroes it, so the destructor's `giveBack` does not return it twice. It also erases the matching weak entry from `m_views`, parks the view in `m_droppedViews`, and notifies `m_wake`. At the top of `run()`, before deciding what to decode, the worker swaps both lists out, unlocks, clears them, relocks, and loops. The actual frees then happen with nobody waiting. The destructor switches to `take` so the accounting goes through one path.

The callers that currently just drop their `shared_ptr` need to move it into the new call; I still need to check each of them. Tests should cover three things. A movie releasing an unshared view brings kept and reserved bytes back down and removes the view from `m_views`. A view shared by two movies survives the first release. Frames dropped behind playback are subtracted from the kept count exactly once.